Several GUI test fixtures each carry their own copy of "create accounts, then sign in through the login panel". The copies differ: some pick a popup row by index, some check that the signed-in view is shown and some do not. The shared GUI test base should offer one consistent way to create users and sign in by name, so tests stay short and agree with each other.

Today CryptPageTest, SessionChangesTest and UsersPageTest each write their own signIn. One creates ann with "pw" and finds her row in UserPopupMenu. Another takes a list of names plus a raw popup entry defaulting to 2, so a later call has to pass 3 to reach bob. The third returns false for rows below 2 and checks signedInShown. Only that last one confirms the window actually switched views. The others assert session().signedIn() alone.

I'll move this into GuiTest. A row-based signIn chooses the row, types the password, clicks LogPushButton and reports true only when both the session is signed in and the window shows it. A name-based overload finds the row and rejects anything below 2, probably because the first two popup entries are not users. createUsers skips names that already exist, so tests can call it again without tripping over a duplicate. It asserts that each creation succeeds and then reloads the user list. startSignedIn starts the window only if needed, then creates the user and signs in; its password defaults to "pw" in the header, which I need to add. The fixtures then drop their copies. UsersPageTest renames its helper to signInToUsersTab so it no longer collides with the base signIn. The tests themselves should check that a wrong password returns false instead of asserting.